The codec layer only handles Windows-1251. We need text support for KOI8-R and CP866 as well, through one shared single-byte codec. Callers such as the CLI profile-name check should keep today's behaviour: a Windows-1251 name that cannot be represented is still rejected.

Today ProfileNameArgument rejects any argument that is not valid UTF-16. It then converts the argument with Utf8ToCp1251 and rejects the result if it is empty or contains kNoCp1251Code, the byte written for characters Windows-1251 lacks. The codec is moving from the cp1251 header into a single-byte codec header that covers several code pages. With that move, the "no such character" marker becomes the page-neutral kSubstituteByte. Here I switch the include and compare against kSubstituteByte. Utf8ToCp1251 stays as the call, so profile names are still Windows-1251, and the behaviour is otherwise unchanged. The longer condition just wraps onto two lines.

Every other includer of the old header has to change the same way, and some GUI code now also needs the UTF-8 header for DecodeUtf8. A test should check that a name containing a character outside Windows-1251 is still refused, and that ordinary Cyrillic names pass.